After a dialog opened by a key closes, there is a moment before the window system makes the frame active again. Keys typed in that moment still reach the frame's focus widget, but its accelerators such as Ctrl+S do nothing. Users who type on quickly lose those shortcuts. The frame's key handling should treat such keys exactly as it does when the frame is active.

The frame's eventFilter, and the filter in the popup bar code, pass on every key that is not at its first receiver. A key propagates to the parents, so these filters check: if QApplication::focusWidget() is set, only that widget counts; otherwise only a top-level window counts. With no active window, focusWidget() is null. The window system still delivers the key to the frame's own focus widget, a child, so the check returns false there. The frame then sees the key only after it has propagated, and a grid-like widget that accepts every key stops it before that. So the accelerator is never tried. The fix is to fall back to the window's own focusWidget(), and to the window itself only when it has none. I put this in one IsFirstKeyReceiver helper next to IsBlockedByModal, so the two filters cannot drift apart.

The test helpers pick a target for sent keys the same way, focusWidget() or the frame. They must follow the same rule or they would not reproduce the real delivery. The test adds a focus widget that accepts every key. It checks that Ctrl+S saves while the frame is active, clears the active window, asserts the frame still remembers the grid, and checks that Ctrl+S still saves with no Alt-alone tracking left over.